Pasteboard fields whose non-ASCII characters appear only after a run of plain ASCII may not survive an encode/decode round trip intact. Any mix of ASCII and non-ASCII text must come back exactly, wherever the non-ASCII part falls, or copied text gets corrupted.

The FieldsRoundTripExactly cases cover empty fields, short strings like "naïve" and "a" plus an astral character, a leading byte order mark, and heads of many lengths that are each all ASCII or all non-ASCII. None puts the first non-ASCII character deep inside an otherwise ASCII string. The "past the first words" wording suggests the encoder decides how to write a string by scanning its head a word at a time. If that scan stops early or mishandles the tail, a string that turns non-ASCII only later may be taken for pure ASCII and written wrongly. I still need to confirm that in the encoder and fix the scan there so it judges every character.

I want a test case that puts non-ASCII at several offsets: after 17 'a's, right after 8 ASCII characters with ASCII following, after 3 characters with a short tail, and an astral character (a surrogate pair) after 9 'z's with 'y's after it. That places the break on and around word-sized edges, so each field must round-trip exactly and none may be cut or mangled.